When a sheet write view is finished, `TSheetWriteView::Finish()` clears only some of its state by hand. It trims the file to its written end, but other fields may be left stale. Finishing should leave the view in the same clean state as every other teardown path, with the same trimming result.

Today `Finish()` unmaps `view_` and nulls it. It trims the file to `end_` only when `length_` exceeds `end_` and the file's current length still equals `length_`. Then it nulls `file_` and zeroes `length_` and `end_` inline. That hand-written reset can drift from the class's common cleanup. Any member added later, or any member the shared cleanup already handles, is probably missed. So I want `Finish()` to end by calling `Release()` rather than clearing fields itself.

The trim check folds into one short-circuited expression. `cut` is true when there is nothing to trim or the length has changed. Otherwise it takes the result of `SetFileLength`. That keeps the current result. The unmap must still happen before the cut, and I'll note that in a comment.

I still need to confirm what `Release()` does. It must not close a handle `Finish()` never closed, and it must cope with `view_` already being null. A test should check that a second `Finish()` returns true, and that trimming happens only when the file length is unchanged.